In the main window's top panel, the two period date fields (calendar pop-up, "yyyy-MM-dd" format) are too narrow under the Windows styles, so the last digit of the date is cut off. Users cannot read the full start and end dates of the period they are choosing. The dates should always show in full, whatever the platform's style and font, including dates made of the widest digits. The layout around them should otherwise stay as it is.

In buildTopPanel each dpDate_ edit gets a calendar pop-up and the "yyyy-MM-dd" display format, then goes straight into the period layout. With the pop-up turned on, the edit is drawn like a combo box, with a drop-down arrow. It still takes its size hint from spin-box sizing, though. In the Windows styles the spin buttons are narrower than the combo's arrow, so the line edit inside loses a few pixels and the final digit gets clipped. Other styles probably hide the problem because their spin buttons are at least as wide.

I don't want to hard-code a pixel width, because that breaks with another font, DPI or style. Instead I'll compute a minimum width. First I find the widest digit in the edit's own font metrics. Then I substitute it for every y, M and d in the display format, so the width follows the format and isn't fixed to ten characters. I add a space and a couple of pixels for the cursor room the edit keeps, and ask the style for CT_ComboBox contents of that size, using a QStyleOptionComboBox initialised from the edit and marked editable. The minimum width becomes the larger of that result and the edit's own sizeHint, so styles that already fit never shrink. This needs QRegularExpression and QStyleOptionComboBox includes. It has to run after setDisplayFormat, since it reads the format.

The test should load the window and set each dpDate to a date built from wide digits such as 2888-08-28. After processing events, it checks that the inner QLineEdit's contents width, minus its text margins and about 2 px on each side, is at least the text's horizontal advance. The existing overlap test should keep passing with the slightly wider edits, though that needs a look. The test file also has a duplicate QDir include that should be tidied away, and it needs a QLineEdit include.